Merging shards always loads each shard report's map, even though the map is the largest part of a report and only the HTML report uses it. When the merge writes no HTML report, that parse is wasted time and memory. The merge should read the map only when an HTML report is requested.

Today `runMerge` calls `readShards` with the plan, the plan file and the shard directories. `readShards` then calls `readShardReport` on each folder's `SHARD_REPORT_NAME` and gets back every part of the report. Whenever the document's "map" is not null, `totalsOf` builds it with `mapOf`. By the report's own documentation, the map is its largest part and serves only the HTML report. So a merge that writes no HTML still builds every shard's map. I want the caller to decide, and `runMerge` already knows whether HTML is wanted from `options.htmlFile.has_value()`.

I add a `withMaps` flag to `readShards` and pass it through to `readShardReport(path, withMap)`. There, `totalsOf` skips the map when the flag is false. I prefer an explicit flag over a lazy or deferred map because it keeps `ShardReport` a plain value and leaves the plan and shard checks in `readShards` as they are. Any other callers of `readShardReport` now have to pass the flag and still need a look.

A test should pin down three things. Without an HTML file, the merged totals come out the same as before and no map is built. With an HTML file, the map is read as before. A corrupt report is still rejected in both cases.